The media downloader refuses files that it should accept, and some of its limits cannot be turned off cleanly. When a server sends a body in a content coding such as gzip, the declared length describes the compressed bytes on the wire, not the file. Today that length is still checked against the file-size cap. Setting the silence bound or the rate window to zero or less should mean "no such bound". Instead it starts a timer with no useful interval. The wanted outcome is that the size cap applies to the decoded file, and that a non-positive silence or rate setting disables that check.

Right now `start()` always creates `m_rateTimer` and `m_silenceTimer`. It starts the rate timer with `m_limits.rateWindowMs` as its interval. `ask`, `takeHead` and `takeBody` each restart the silence timer with `m_limits.silenceMs`, and `finish()` stops both timers unconditionally. Only `fail()` checks for null before stopping them. In `takeHead`, any declared `head.contentLength` above `m_limits.maxBytes` fails at once. This happens whether or not the body arrives in a coding.

There are two problems. First, the header has to document what zero or a negative value means for the timers. A repeating timer with an interval of zero would fire on every pass of the event loop and keep the thread busy while checking nothing. A single-shot silence timer with an interval of zero would fire almost at once and fail the transfer. So a non-positive value should simply mean the bound is absent, as the header comment will say. The total bound still holds without it.

Second, `HttpGet::Head::contentLength` is the length as the body travels, before decoding. For a coded body it says nothing reliable about the file's size. A gzip body can be far smaller than the file, and it could also be larger. The cap is meant to be on the decoded file, and `takeBody` already enforces it per piece through `m_written + size`. Refusing early from a coded length is therefore wrong in both directions.

For the timers, I create each one only when its setting is positive and leave the pointer null otherwise. I then route every use through two small helpers. `silenceFromNow()` restarts the silence timer if it exists. `stopTimers()` stops whichever timers exist, and both `finish()` and `fail()` use it. One alternative is to clamp the interval to a minimum, but that quietly changes meaning. Another is to keep the null checks scattered across the call sites. That is easy to get wrong, and `finish()` already lacks them today. The guard in `fail()` shows that null was expected somewhere already, so I fold it into `stopTimers()`. For the size cap, `HttpGet` needs to say whether it installed a decoder. I add a `coded` flag to `Head`, set in `endHead()` from whether the decoder is non-null before `onHead` runs. `takeHead` skips the early refusal when `coded` is true and relies on the running count of decoded bytes. The decoder already hands out bounded pieces, so an oversized body stops soon after it passes the cap. Related decoder work lets gzip members and zstd frames be chained, so multi-member bodies decode whole.

Edge cases: with silence disabled, a redirect hop's `ask` must still work, and the helper makes that a no-op. With the rate window disabled, `checkRate` never runs, so only the total bound limits a slow peer. An uncoded body whose declared length exceeds the cap must still fail before any body is read. A coded body whose wire length exceeds the cap but which decodes under it must succeed. A coded body that decodes past the cap must fail with the same "larger than" message.

Tests should cover a gzip response whose declared length is above `maxBytes` but whose decoded size is below it, which should succeed. They should cover one that decodes above `maxBytes`, which should fail. They should cover an identity response with an oversized `Content-Length`, which should still be refused at the head. Finally, they should run transfers with `silenceMs` and `rateWindowMs` set to 0 and check that downloads complete and no timer fires.